Several running instances of the program keep cookie stores on the same cookie file, and each save rewrites the whole file from that instance's memory. Whichever saves last wins: cookies another instance added or refreshed since this one loaded the file disappear, and cookies another instance removed come back. Saving should respect what other instances wrote in the meantime. Their additions, changes and removals should be kept unless this instance changed the same cookie itself. Two instances saving at once must not clobber each other, and a save that cannot go ahead should fail and be retried later, not lose cookies.

Today the constructor of CCookieStore parses the cookie file line by line and feeds each parsed cookie to libcurl through AddLine. After that the store forgets the file. Save takes m_saveLock, which only serialises threads in this process, renders List() as Netscape lines and hands the text to WritePrivateFileAtomic. The atomic rename keeps the file whole, but nothing stops another process from writing in between. Whatever that process saved is overwritten with this process's view, which may be stale.

A plain union with the file on each save would keep other processes' additions, but it would bring back cookies they deleted, and it cannot tell their edit from our own. So I need a three-way merge. I keep m_base, the file as this store last read or wrote it, keyed per cookie, along with a FileStamp of that version. At save time I compare three things per cookie: the base, theirs (the file now) and mine (List()). If theirs equals the base there is nothing to take in. If mine differs from the base, my change wins. Otherwise I take their line, or, when they dropped the cookie, I add the base cookie again with expires set to 1, so libcurl probably discards it as expired. The key is the lowercased domain, the subdomain flag, the path and the name. Those fields identify a cookie, and the rest of the line is its value, so an edited cookie compares as changed, not as a new one.

The merge and write need to happen as one step across processes, so Save takes a FileLock on m_path plus ".lock". If the lock stays Busy, Save returns false and the cookies stay in memory for the next attempt. It does not write blindly. Reading the file happens only when StampOf(m_path) differs from m_stamp. Since FileStamp records inode and ctime, a rename by another writer shows up even when size and mtime look the same. ReadWholeFile now reports the stamp of the version it actually read, and I store that one, not a separate stat taken afterwards. The constructor reads without the lock. A saver renames a complete file into place, and ReadWholeFile rereads if the file changes under it, so a reader never sees half a file.

I keep WritePrivateFileAtomic rather than the new WriteFileSwapped. The cookie file must stay readable by its owner only, and the swapped writer's contract does not promise that mode. If the merged cookies equal m_base and the file exists, I skip the write. That avoids needless renames, which would otherwise bump the stamp and make every other process reparse. After a successful write, m_base becomes mine and m_stamp is taken fresh.

Other pieces follow from this. The header gains the Lines map, LinesOf, ReadFileCookies and TakeInChangesLocked. Save is const, so m_base and m_stamp become mutable and are guarded by m_saveLock. FileStamp and StampOf now live in the shared files code; the task list used its own copy and drops it. The documentation of Save must explain the merge rule and when it returns false.

Tests should use two stores on one temp file. Cookies each store adds separately both survive their saves. A cookie removed and saved by one store vanishes from the other after its next save. When both change the same cookie, the saving store keeps its own value. A domain differing only in case counts as the same cookie. Save returns false while another holder keeps the lock. An unchanged store does not rewrite the file.